Building sort keys for a text column spends too much time finding the prefix that every text shares. Each row does its own branching work, and once the shared prefix is longer than eight bytes every row is compared with the first text byte by byte. Columns of long texts with a common lead-in, such as paths, URLs or identifiers, pay for this on every sort. The shared prefix should be found with much less per-row work. The sort order must not change, including for texts that contain NUL bytes or are prefixes of one another.

In `text_keys`, one pass over the rows does two jobs. It records the shortest and longest text length, and it narrows `prefix`, which starts at the first text's size. While `prefix` is at most 8, each text's first word is XORed with the first text's word, and the leading zero count, divided by 8, bounds the prefix, together with the text's own size. Once `prefix` is above 8, each text goes through `common_prefix_length`, a byte loop over the first text's view. So every row takes a branch that depends on the running state, and a long shared prefix costs a byte-by-byte scan per row.

A bound for the first sixteen bytes does not need a comparison against the first text. If I keep a running OR and a running AND of each text's first two words, then `any_ones ^ all_ones` has a bit set exactly where some text has a 1 and another has a 0. The leading zeros of that mask, divided by 8, give the first differing byte, the same way the current XOR test reads it. That makes the main pass a few branch-free bitwise operations per row, alongside the length bookkeeping it already does. After the pass, `prefix` starts at `shortest`. If the first word differs, it is capped by that word's count. Otherwise, if the second word differs, it is capped by 8 plus that word's count. Only when all sixteen bytes agree and `shortest` exceeds 16 is a second pass needed. That pass compares each text word by word from offset 16 against `first`, and it stops as soon as `prefix` falls to 16 or below. I prefer this to simply widening the old XOR test, because it still keeps per-row state and a dependent branch. Comparing words in the second pass also removes the byte loop, so the helper can go.

Padding needs care. Bytes past a text's end read as zero, so they can look equal to real NUL bytes in a longer text. For texts shorter than 8, I feed 0 for the second word instead of reading it. In every case, starting `prefix` at `shortest` means padding can never extend the prefix past the shortest real text. The second pass reads words at offsets up to just below `prefix`, which is at most `shortest`, so it reads within or just past each text's end the same way `word_at` already allows. I should still check that `word_at` zero-pads reads that run past a text's end at offsets above zero, as the 8 and 16 cases rely on. When there is no text at all, `first` stays empty and the existing early return still applies.

Around this, the row-adding code and the str copying change too. A cell is built in place and summarised through a pointer to it, and the copy of the characters uses an offset cached from the model str rather than calling `PyUnicode_DATA` on each copy. Both are per-item savings in the same spirit. The `shortest == longest && longest - prefix == 8` branch that follows reads the same `prefix`, so it needs no change if the value matches what the old code produced.

Tests should check that the computed prefix, and with it the sort order, matches the old behaviour when the shared prefix is 0, 7, 8, 9, 15, 16, 17 and well past 16 bytes. They should cover texts that are prefixes of others, embedded NUL bytes next to shorter texts, empty texts, a column with a single text, a column where every text is identical and longer than 16 bytes, and columns that mix text with non-text values.